The test fixtures name their data members with a trailing underscore: dossier_, chemin_, config_, fenetre_, assistant_, and so on. The rest of the project uses an m_ prefix for members. This mismatch makes the tests look like they come from a different codebase. It also makes a fixture member harder to tell apart from a local variable of the same root, such as chemin or dossier, when both appear in one test.

Every test fixture should follow the project's m_ naming. Test behaviour must stay exactly as it is.

In the INI document tests, the DocumentIni fixture holds two members: a QTemporaryDir called dossier_, and a const QString chemin_ that is initialised from dossier_.filePath("essai.ini"). The helper Document writes bytes to chemin_ and loads them. The individual tests then refer to dossier_ and chemin_ directly, to load, save, list the folder and check byte contents. The same suffix style shows up in the other fixtures, ReglagesDImpression, FenetrePrincipale and Assistant. The project convention elsewhere is m_, so these are the odd ones out.

Confusion is a real risk in this file. LignesHuitBitsMarqueDOrdreEtDemiCodetsIsoles has a local chemin holding a text value, right next to the member chemin_ holding the file path. LesFichiersTemporairesAbandonnesSontSupprimesALEcriture builds a local QDir named dossier from the member dossier_. With only a trailing underscore separating them, a slip is easy to make and easy to miss. m_chemin and m_dossier make the distinction plain. I rename mechanically: dossier_ becomes m_dossier and chemin_ becomes m_chemin. I don't touch logic, literals or assertions.

I could instead give the locals new names, for example calling the QDir something else. But that fixes only the collisions, not the inconsistency, and it would leave these fixtures still out of line with the rest of the codebase. Renaming the members is the smaller and more uniform change.

One detail matters more than the rest. m_chemin is initialised from m_dossier in its default member initialiser. Members are initialised in declaration order, so m_dossier must stay declared before m_chemin. I keep the order as it is and change only the names. I also check every use: the Document helper, the absent-file and folder tests, the new-section test, the round-trip loop, the atomic-save test with its failing paths, the 8-bit and BOM test, and the stale-temporary-file cleanup test. Any reference I miss will fail to compile, so the compiler catches it.

The other fixtures get the same treatment. In ReglagesDImpression, dossier_ and chemin_ become m_dossier and m_chemin, with the same ordering constraint for the path initialiser. FenetrePrincipale covers config_, donnees_, dialogues_, champs_ and fenetre_. Assistant covers format_, assistant_ and dialogues_. Any other test fixture in the project that still uses the suffix style probably needs a look too, so the convention ends up uniform. Names that are not fixture members, like FichierIni or the free helpers EcritOctets and LitOctets, stay as they are.

No new test is needed, because nothing observable changes. The existing suite is the check. Everything should build, and every test should pass exactly as before. That includes the folder listing in the atomic-save test, which still expects only "essai.ini", and the cleanup test, whose expected list still combines the kept files with "essai.ini", sorted. If any result shifts, the rename has gone wrong somewhere, most likely in the initialisation order.